When a save is interrupted, the temporary files it was writing stay in the working directory. Today nothing ever removes them. Each later save only steps over the name to the next counter, so the leftovers pile up. After a successful save, these stale temporary files should be cleaned up.

The cleanup must never remove a file that another process is still writing as part of its own save in the same directory. It must also not follow symbolic links, and it must leave alone directories, pipes, and other names that merely resemble temporary files.

At present CreateNew opens the name with O_CREAT | O_EXCL and returns the descriptor or errno. Nothing marks a file as belonging to a save that is still under way. The only removal primitive is Delete, which unlinks the name without checking anything. The saving code can list names that look like its temporary files. It cannot tell a file abandoned by a stopped save from one that another process is writing at this moment. Unlinking by name alone would destroy a concurrent save's data.

I mark ownership with an advisory flock. CreateNew takes LOCK_EX right after creating the file, retrying on EINTR, and the lock is held until the descriptor is closed. A new DeleteUnused opens the candidate with O_NOFOLLOW, which gives ELOOP for a link, and with O_NONBLOCK so a FIFO does not hang the open. It rejects anything that is not S_ISREG as EISDIR. It then tries LOCK_EX | LOCK_NB and maps EWOULDBLOCK to EBUSY, and unlinks only when it has the lock.

I prefer this to a marker file or a PID in the name, because flock is released automatically when the process dies. A file left by a crash is therefore lockable by construction.

There is a race between create and lock, and between lock and unlink. A cleaner could unlink a freshly created file before its creator locks it. The name could also be swapped between the cleaner's open and its unlink. Both sides therefore re-check after locking that the name still refers to the same dev/ino, comparing fstat with lstat. If CreateNew loses its name this way, it closes the file and reports EEXIST so the caller moves on to the next counter. If DeleteUnused finds the name changed, it returns EBUSY. On a filesystem without flock the lock fails, CreateNew still succeeds, and DeleteUnused then refuses every file, so nothing is deleted.

The header comments need updating, and the test fake needs a DeleteUnused override for injection. The old test that expected a stale file to survive must now expect it to be removed. Tests should pin down several things: a stale regular file is deleted, while directories, symlinks (with their targets untouched), FIFOs, near-miss names, and a file still held through CreateNew all survive. A skipped directory name should still lead to the next counter being used.